Tests that wait for the standby to catch up with the primary sometimes move on before the last commit is actually visible there. Waiting for the standby should reliably mean that everything the primary has committed can be read on the standby.

WaitForStandby reads pg_current_wal_lsn on the primary and then polls the standby until pg_last_wal_replay_lsn reaches that position. pg_current_wal_lsn is the position written out of the WAL buffers, though. The test server runs with synchronous_commit off, so a commit can return while its WAL is still in the buffers. The target LSN can therefore lie behind the last commit. The standby reaches it and the wait returns early. Switching to pg_current_wal_insert_lsn makes the target include everything inserted so far, and the standby gets there once the WAL writer has flushed and sent it. I considered making the test server use synchronous commit or forcing a WAL switch, but picking the right position keeps the server setup as it is and changes only the query.

The header comment names the function used and needs updating. A test should commit on the primary, call WaitForStandby, and then read the row on the standby right away. The dialog that reloads years after an edit has a similar lag, so it should read from the write database.